The command runner's time-out does not hold in every case. A child that closes its stdout and stderr early and then keeps sleeping, a child that passes its pipes to a background grandchild and exits, or a child that writes output without pause can keep the caller waiting long past the deadline, and sometimes leave a process running afterwards. Whatever the child does, the call should return soon after the time-out plus the kill grace. It should report accurately whether the run timed out and which signal ended the child, and it should not leave processes behind that it could have ended.

The drain loop in the runner keeps going only while one of the two pipe read ends is open, and it tracks escalation in a single `stage` integer (0 running, 1 after SIGTERM, 2 after SIGKILL). Tying the loop to the pipes is the weak point. A child that runs `exec >&- 2>&-` closes both pipes at once, so the loop ends before any deadline is checked, and whatever comes after it probably blocks on the child for the full 20 s. The reverse happens when a grandchild inherits the pipes and the child exits: the pipes stay open while the child has already ended, so the deadline logic has to cope with that too. A child that writes without pause keeps the pipes readable all the time, and the deadline has to be checked on every pass, not only when a poll times out.

I plan to make the loop wait on two things: the pipes closing and the child ending. The child's end comes from a pidfd where the kernel has one, and otherwise from `waitid` with `WNOWAIT` every 20 ms. Checking without reaping matters because the zombie keeps the PID, and so the process group, from being reused while the runner may still signal `-child`. The escalation moves into a small helper. It sends SIGTERM to the group and to the child, since the child may have left the group, waits out the grace, then sends SIGKILL, and keeps reading for a short fixed time after that for pipes held outside the group. After that it stops reading. A separate reaper thread or a blocking `waitpid` with an alarm would be the obvious alternatives, but both make it harder to keep the group ID valid while it is being signalled.

There are edge cases. A grandchild that `setsid`s itself is out of reach of the group signal, so the runner can only stop reading after the post-kill window. The result should still say timed out, with signal 0 and status 0, because the child itself exited cleanly. A grandchild left in the group should be ended by the group signal. The grace value needs clamping so a negative or huge value cannot stall the escalation.

I want one table-driven test covering all five shapes: output closed and then sleeping, pipes handed to a grandchild, writing without pause, a grandchild in its own session, and a normal exit. Each script prints the PID of the process that would otherwise linger as its first line. The test uses a 0.3 s time-out and 0.2 s grace. It checks `started`, `timedOut`, `signal`, the status (-1 when a signal is reported, 0 otherwise), and that the call returns in under 5 s.

For the cases where the runner should end the lingering process, the test polls `/proc/<pid>/stat` and accepts the process being gone or a zombie. It allows up to about a second for a process that is already dying. In the `setsid` case it kills the grandchild itself so nothing is left running. That polling needs `usleep`, so the test file needs `<unistd.h>`.